When the process exits, the cache's destructor flushes held changes. If a write fails at that point, the failure path tries to log it, but the library's state, including the log's folder, may already be torn down. Exit should not touch that state. Changes that cannot be written at exit are simply lost, with no log line.

Today `~Cache` calls `FlushAll`, which goes through `WriteHeld`. When `Write` fails and the entry has not logged yet, `WriteHeld` sets `failureLogged` and consults `lib::State().AppFolder` to decide whether to log. At static destruction, that library state may already be destroyed, so even reading it is probably unsafe. I add a member flag, `exiting_`, set it first thing in the destructor, and make the logging branch skip when it is set. The rest of the write attempt stays as it is.

I prefer this to checking `cacheGone`, because that global is set only after `FlushAll` returns, so it would be too late. Guarding inside `WriteHeld` keeps the normal retry path untouched: outside exit, a failure still logs once per entry.

A test should make a write fail during destruction, after the library state is gone, and confirm nothing is logged and nothing crashes. A second test should confirm an ordinary failure still logs once.